Logs sent to one-collector targets (identified by transmission target tokens) currently have no Common Schema form. Any log holding target tokens should turn into one Common Schema log per token, carrying the common header and extensions. Events should also carry their name, typed properties and tag. Without this, events meant for those targets cannot be delivered in the format the collector expects.

Today the abstract log can serialize to a dictionary and to JSON and holds a set of transmission target tokens, but nothing turns it into the Common Schema shape. I plan to put a non-virtual entry point on the abstract log that takes the flags, loops over the tokens and calls a virtual per-token conversion. That conversion fills in only what every log shares: the header and extensions such as OS version, SDK library version and timezone. When there are no tokens the result is empty rather than an error. Subclasses override the virtual and add name and data. The event log does this by placing its typed properties in the data part, with dotted keys becoming nested objects and type ids recorded as metadata. It also strips misused "baseType"/"baseData" keys from its own bag, which is why the event properties class needs a removeProperty.

The formatting helpers are static so they can be tested on their own. The OS string takes the form "Version 12.0.0 (Build 6.1.0)" and is none when both inputs are empty. The SDK string is "name-version" only when both parts are present. The timezone helper turns minutes east of UTC into a signed "+05:30" form. Tests should cover negative offsets, offsets under an hour and zero, and should check the number of logs produced per token. The Common Schema classes also need archive registration, hooked into the core registration routine.